The account settings page stores whatever is typed in Account and Server as they are. A newcomer who types the whole address, such as "alice@example.org", in Account and leaves Server empty ends up with an unusable login. Account should accept either the bare name or the full address, with Server optional in the second case. A pair that cannot form one address should be refused with a clear message that points to the field to fix.

Today CAccountPan::Apply copies the Account text into s.userName and the Server text into s.server without reading either. An "@" in Account is kept as part of the name, and an empty Server goes unchecked. I want one pure reader declared in this header, next to XmppAccountSettings, so it can be tested without a dialog. It trims spaces and tabs and splits at the first "@". It answers either a name and server, or a refusal together with the field it belongs to. A bare "alice@" takes its server from Server. Server names are compared without regard to case, so "LocalHost" matches. Another host to connect to stays on the Expert page.

Refusals cover a missing name, a missing server, a different server, and a stray second "@" in either field. The pane maps each refusal to a new string, tells the user, and puts focus on the right field. It only checks while the account is offline, because the fields of a connected account are locked. A table test should pin down what is stored, the message shown and the focused field. The end-to-end test should type the whole address and leave Server empty.